The itinerary grid stretches every column in proportion as the window widens, so the leg number and leg columns balloon on a wide screen while the notes column gains little. Its column widths are meant as twips at the screen's resolution, as in the old layout, with any spare room going to the last visible column, the notes. If the view is too narrow for those widths, the columns should scale as they do now. Other grids should keep the current proportional behaviour. Any cell whose text is cut off by its column should show the full text as a tooltip.

Today `applicaLarghezze` always calls `larghezzePixel(*g, viewport()->width())`, which spreads the view's whole width across the columns in proportion to the grid's widths. The minimums step then keeps short texts readable. For the itinerary this means the numeric widths are treated as ratios rather than sizes. A wide window inflates "Num." and "Tappa" together with everything else. Nothing treats the notes column as the one that should absorb the slack.

I'll add an opt-in mode to the table, off by default, so the other grids keep their behaviour. The main window switches it on only for `tabItinerario`. In this mode each width is converted at `logicalDpiX() / 1440.0` pixels per unit, since twips are 1440 to the inch, and rounded with `std::lround`. The view's leftover width is then added to the last column whose grid width is positive. Zero-width columns act as hidden, so a trailing empty column must not be chosen. With 420/6300/1200/0 at 96 dpi that gives 28, 420 and 80 for the first three, with the leftover going to the third. In a 1000-pixel view that makes 28, 420, 552 and 0. If the converted total exceeds the room, or no column has a positive width, I fall back to `larghezzePixel`, so a narrow view scales as before. A fixed-size approach with a stretching last header section was the other option. I'd rather keep feeding the same width list through the existing minimums logic. The setter re-applies the widths immediately so switching modes takes effect at once.

For truncated text I'll override `viewportEvent` and handle only `QEvent::ToolTip`, passing everything else to `QTableView`. A helper decides the text. It is empty for an invalid index or when `sizeHintForIndex` fits within `columnWidth`, otherwise it is the cell's display text. An empty result hides any tooltip, and the event is consumed either way. Keeping the decision in a public helper lets it be tested without simulating hover.

The test should pin the 96-dpi numbers above, including the zero-width trailing column staying at 0. It should also check that a 400-pixel view gives exactly what `larghezzePixel(g, 400)` gives.